In Zentrax play, the tenth-target test still lets targets 3 and 5 stay on screen longer than their 19 steps before the next target enters, because the game waits for the hit test there. The pace should be even: every target should leave on time and the next should enter right after. Also, when a shot hits, the display should be cleared to just the gun at the spot it fired from, at the moment the hit sound plays.

Today, TenTargetsCrossUnhitAndTheGameEndsWithAScoreOfNothing checks that each target's lifetime, meaning the gap between spawns minus 19 intervals, falls between 0 and 0.025 s. It makes an exception for indices 2 and 4, whose comment says they wait for the hit test. That exception hides an uneven rhythm. The game probably stalls at those points in its hit check rather than moving straight on. I want the game to run that check without adding time to the crossing. Then the test can drop the `i == 2 || i == 4` escape and hold all ten targets to the same bound. The comment about targets 3 and 5 goes away as well.

For the hit itself, AShotHitsWhereTheBarIsAboutToBe only records a hit when zx_hit.wav plays. I want it to also pin down what is visible at that moment. The display should be cleared to the gun at the shot's position, which is `Picture().Gun(shots[...].key - 6)`, using the same index `spawns.size() - 1` that marks the hit. The sound handler should return early for other sounds, so that only a hit sound triggers the check.

Whatever game code reorders the clearing and the sound needs a look so the two happen in the right order. Other tests that press keys during play probably need to deliver the key as an event that wakes a waiting game. They should also fire only once rather than pressing the console directly.